When a note loads, the file's UTF-8 is decoded into a full UTF-16 string. The memo keeps that string as the last saved text, and the editor gets the text converted back to UTF-8. A large memo therefore sits in memory several times, and a note with an unpaired surrogate needs a special case after loading. I want the last saved text kept in the memo's on-disk form. When the file is exactly that, its bytes should go straight into the editor. Edits should be checked against the saved text by comparing bytes. Load results and dirty tracking must stay correct for every text.

Today the UTF-8 length helper, `Utf8Length`, sits in the anonymous namespace next to `EncodeUtf8`, and `Utf16ToUtf8` probably uses it to size its output. The conversion module also exports `HasLoneSurrogate`, which the load path calls on `lastSavedText`. If the loaded text holds an unpaired surrogate, the editor only ever sees U+FFFD in its place. So after loading, the code reads the whole editor text back, makes that the saved text and resets the changed span. The workaround exists only because the saved text is UTF-16 while the editor is fed UTF-8.

The memo is moving to a saved text held as UTF-8 bytes plus a count of UTF-16 units. The file reader can then hand over the bytes after the byte-order mark whenever they are exactly the UTF-8 of the text. Loading passes those bytes straight to the editor, or the saved text's own bytes when the file's bytes are not usable. Edit checks compare byte spans from the editor against the saved bytes. Once the editor is loaded from the very bytes the memo keeps, a lone surrogate has already become U+FFFD on both sides. Re-reading the editor is then pointless, and `HasLoneSurrogate` has no caller left. I drop it and its test rather than keep dead code exported.

The new code does need to know how many bytes a UTF-16 text turns into, and not just for building strings. Assigning a `std::u16string_view` to the saved text and checking edited spans probably need that figure. I could write a second counting loop there, or encode and take the size. But `Utf8Length` is already exact and vectorises, and encoding just to measure would undo the memory saving. So I move it out of the anonymous namespace unchanged and declare it in the header as the byte count `Utf16ToUtf8` produces for the text. That count excludes any prefix.

Its details need to stay right once other code relies on it. The last unit is counted alone as 1, 2 or 3 bytes, so a trailing lone high surrogate counts as three, which matches U+FFFD. The inner loop runs to `stop` at most `n - 1` and reads `t[i + 1]`. A pair that straddles a block boundary is therefore still seen from its high half. Each pair subtracts two from the six bytes its halves counted, which gives four. The 16-bit sums stay in range because a block of 16384 units adds at most two per unit.

On the caller side, the load goes through `ReadNoteFile` without decoding and `LoadNoteInto` without copying the text into the outcome. The editor-modified handler builds the byte span from editor positions plus the total byte length. That file no longer needs this header, so its include goes. `SavedText::operator==` with UTF-16 still decodes, so tests keep working, but I need to check that no hot path relies on it.

Tests should pin `Utf8Length(text)` to equal `Utf16ToUtf8(text).size()`. Inputs should cover empty text, ASCII, two- and three-byte units, surrogate pairs, lone high and low surrogates, a reversed pair, and a trailing high surrogate. Random texts longer than one block should place pairs across the boundary. The existing test for turning unpaired surrogates into replacement characters stays as it is.